The dialog that asks for a project name is called `TProCap`, a cryptic abbreviation. Anyone reading the code, or the tests that drive this window, has to dig into the class to learn what it is. Give the class a descriptive name that says it is the project-name dialog. Its behaviour, window title and buttons must stay the same, and its tests must keep compiling and passing.

Today the project-name window is the class `TProCap`, a QDialog. Its header sits in documents/ui/project_name_dialog.h, but the class name tells a reader nothing. Its tests construct a `TProCap`, check that the title is "Название проекта", type a name key by key and press "Сохранить". They assert that a refused name is explained while the window stays open, and that a good name closes the window with Accepted. I rename the class to `ProjectNameDialog` to match its header. The same naming cleanup is going on elsewhere in the project: fixtures become `StartWindowTest`, `visdat` becomes `TextStyle`, and headers move out of shell/.

The rename touches the class declaration and constructor, the `accept` and `showEvent` overrides, and the `connect` calls that name `&TProCap::accept` and `&TProCap::reject`. In this test file, the `typeAndSave` helper parameter and the three local dialogs change type. I keep `setObjectName("ProCap")` as it is, because other code or tests may probably look the window up by that object name, and that needs a check before it changes. Any remaining users of `TProCap` elsewhere also need a look so the build still links. The tests themselves need no new assertions. Passing unchanged under the new name shows that the behaviour is the same.